An exported LRC file does not always read back as what the player showed. Lyrics taken from real files carry stray timing tags, word tags inside a line, control characters, byte-order marks and odd spacing. After a parse, a write and another parse, a line's text or translation can come back different. For example, removing tags can leave something that reads as a new tag. I want the text and translation of every line to survive export and import unchanged, whatever the source held. Without that, a round trip through an LRC file quietly changes someone's lyrics.

The reader turns LRC text into timed lines. A line's text can hold leftovers that matter once it is written back out: an inline word tag like <00:01.50>, a second time tag in the middle of the text, a tag with a control character inside it, or a tag split so that taking out the inner one leaves a well-formed outer one, as in x[0[00:01.00]0:02.00]y. Whatever the reader keeps, the writer emits as plain text. The next parse then reads it as markup and changes the line. Blank or control-only lines at a shared time stamp probably also affect which line becomes the text and which the translation.

I want the reader to decide once what a line shows, so that writing it can't change it. A removed tag takes one blank with it, so "hello <00:01.50> world" shows "hello world". A control character inside a tag does not keep the tag as text, so that case reads "a b". Removing tags repeats until none is left, so the nested case reads "xy". For the same time, blank lines, including one holding only spaces and a control character, don't count, so "one", "", "three" and the blank-ish one give text "one" with translation "three". Patching the writer to escape brackets would be the other route. LRC has no escape the reader could rely on, though, so cleaning at read time seems the only place it holds.

The hand-picked cases pin the rules above. They can't cover the combinations, so I also want a property check. It builds random lines from the pieces that trip readers up: brackets, angle brackets, bare time fragments, tag halves like "[00:0" and "1.00]", metadata tags such as [ti:x] and [offset:5], tabs, doubled spaces, " / ", accented and CJK letters, \x01, U+0085 and U+FEFF. It parses them, writes with lrcText, parses again, and requires the same line count and identical text and translation. A fixed QRandomGenerator seed of 17 keeps it repeatable. There are 300 rounds of six lines, each with up to seven pieces, and the input text goes into every failure message.

Times are not compared, only the text and translation. The reader and writer internals, in LrcReader.h and LrcWriter.h, will need changes to satisfy this. I still need to check how they currently treat U+0085 and the BOM mid-line.